When the program starts on a folder it has used before and finds Data.mdb missing, it quietly puts an empty Data.mdb in its place. The operator then sees an empty terminal list and an empty fingerprint backup with no hint of what happened. A folder that lost its Data.mdb should be reported once, naming the folder and saying how to restore the file from a folder backup. The report goes to the operator, and on the command line to standard error. A folder's first use must stay silent, and so must later runs.

Today, preparing the program folder copies whatever databases are missing from the seed folder and records them in Copied; Error explains a failed copy. The copy is the same whether the folder is brand new or has lost one file. A freshly created Data.mdb on a first run is expected. On a folder that already holds Log.mdb or Settings.ini, it means the operator's terminals and fingerprint backup are gone. Nothing distinguishes the two cases, so nothing is said.

The distinction has to be made before the copy, from what the folder already holds: Log.mdb or Settings.ini present, Data.mdb absent. I can't simply look for Data.mdb in Copied afterwards, because a first run copies it too. So I'm adding a Notice field to TProgramFolder, next to Copied and Error. The step that fills a folder from a seed folder sets Notice. Keeping it in that step, which I'm calling FillProgramFolder, lets the test drive it directly with its own seed folder, without an installed package. The text names the folder with native separators. It says the terminal list and fingerprint backup are empty and tells the operator to close the program and copy Data.mdb back from a folder backup.

"Only once" needs no marker file. After the first run Data.mdb exists, so the next run finds nothing missing, copies nothing and stays silent. A folder with Data.mdb and Settings.ini present must not trigger the notice. A folder with only Log.mdb, or only Settings.ini, must. An empty folder must stay silent. If a copy fails, Error carries that. I'd rather not tell the operator an empty Data.mdb was created when it wasn't, so Notice should only be set when Data.mdb was actually copied.

Beyond the header, the command-line path has to print the notice to standard error with the "meridox: " prefix, and the run must still exit 0. The windowed start probably needs to show it too; that still needs a look. The command-line test builds the user data folder under the sandbox's home as home/.local/share/meridox. UserDataFolder is becoming part of the header along with InstalledProgram. The durable-write helpers (SyncFolder, WriteNewFileSynced) are moving out to common/DurableFile.h, so their tests belong with the common tests.

The tests should pin the exact notice text through one helper, so the wording lives in one place. The data-driven cases cover first use, Log.mdb alone, Settings.ini alone, and Data.mdb with Settings.ini. Each case checks that Error is empty, that Data.mdb exists afterwards, and that Notice is either the full text or empty. A second fill of the same folder must give an empty Notice and an empty Copied. The command-line test seeds only Log.mdb in the user data folder and runs --check twice. The first standard error must contain the prefixed text followed by a newline. The second must not mention Data.mdb being missing.